Video CDs made by vcdimager do not survive the tool intact. Their video lies in Mode 2 Form 2 sectors holding 2324 bytes of data each, but the tool reads, lists and extracts such files as plain 2048-byte sectors, so an extracted MPEG comes out cut and will not play. Saves are also a risk. Compaction or adding folders could move or rewrite those sectors and lose the extra bytes. bin2iso silently drops them too. The video should be read whole, including through a CUE sheet. No save may cut it. bin2iso should say what its ISO loses.

Today a file of the image is served at its recorded size, and `ReadImageData` reads it sector by sector as logical 2048-byte sectors. That fits Mode 1 and Mode 2 Form 1. A Video CD's AVSEQ01.DAT, however, sits in Form 2 sectors. There the subheader's submode byte has the Form 2 bit set, and 2324 bytes of data follow with no room for parity. Reading such a file through the logical view keeps 2048 bytes per sector and drops the rest. The listing reports `entry.size`, so it shows the short size too.

I will decide per file whether it reads as Form 2, and use two signals. One is the CD-ROM XA attributes in the record's system use field, which mark a Form 2 file. The other is the submode byte of the file's first sector. Trusting the record alone could misread a disc whose attributes disagree with its sectors. Scanning every sector of every file would cost too much on listings, so the first sector is enough. I cache the answer per extent in `form2Data_` and clear that cache whenever the image is reopened.

The gate stays narrow. It applies only to image-sourced entries with a single extent, a nonzero size, and an extent inside the image. For a matching file the data size becomes its sector count times 2324. Both the listing and the bounds check in the read path use that size, so they cannot disagree. `ReadForm2Data` maps an offset to a sector index and an offset within the 2324-byte payload. It fails with a "lies beyond the end of the image" message rather than inventing data past the last sector. Disk, memory and compressed entries keep their current paths.

The sector layer needs a way to tell whether a sector carries subheaders at all. Images stored as 2336-byte Mode 2 sectors always do. Raw 2352-byte images do only when the volume descriptor sector's header says Mode 2 Form 1. That check is shared with bin2iso. When the source stores subheaders, bin2iso counts the sectors whose submode carries the Form 2 bit. Its output still succeeds, but it adds a shortfall note saying that the ISO keeps 2048 bytes of each such sector. That note joins any existing shortfall with "; ". The record parser also needs a helper that reads the XA attributes from the system use field.

Saves are the harder part. Compaction must leave a Form 2 file's sectors where they are, because moving them through 2048-byte logical sectors would cut them. An edit that needs to relocate one, such as adding enough new folders to push directory space over it, has to be refused. It should fail with a message naming the file and saying it is stored in Mode 2 Form 2 sectors. The save and compaction planners probably need a look to find every place that moves image data.

The test builds a real disc with ffmpeg and vcdimager, and skips when either tool is missing. It checks that every 2324-byte pack of the MPEG source appears, in order, in the video extracted through the CUE sheet. It also checks that the extracted file's length is a multiple of 2324. The same check runs on a compacted copy. Adding 500 folders must be refused with the named message and leave the image byte-for-byte unchanged. Finally, bin2iso must succeed and mention "Mode 2 Form 2 sectors".